When a split or merge output fails its checks, the app often shows the wrong kind of error. A mismatch in segment count, boundaries, duration, frame count or A/V sync, an empty or oversized output, or an output that ffprobe or a decode check cannot read, can surface as a disk or permission problem or a generic processing failure. A fast split that keyframes cannot satisfy is only recognisable by a marker phrase in its text. Each of these should carry a clear classification, so users get the right message and suggestion (for example, "use compatible mode"). Cancellation and a missing engine must still report as themselves.

Today the output validation builds every failure as a bare Error with a message and no code: collect_media_files when FFmpeg produced nothing, validate_av_sync on drift beyond 250 ms, check_fixed_time and check_cut_points on count, length and boundary mismatches, and validate_split_with and validate_merge_with on empty files, byte-limit overruns, duration mismatches, frame-count mismatches and a wrong merged media type. Probe, media-kind, duration and decode-window errors are passed up unchanged, either returned directly or through TOVALIN_TRY. The keyframe-bound timing case is marked only by prefixing "FAST_SPLIT_TIMING_UNSUPPORTED:" to the context text.

The app layer is being moved to classify by error code instead of searching the full text for phrases. The old table matched "output" anywhere in the text and mapped it to OUTPUT_FAILED, so "split output-count mismatch" or "output is empty" probably ended up telling the user to check disk space. Under code-based classification, an uncoded validation failure would most likely land on a generic fallback. Either way the user sees the wrong record, so every mismatch raised here needs ErrorCode::ValidationFailed. The keyframe case needs ErrorCode::FastSplitTiming, and its text no longer has to carry the marker.

For errors that come from outside, such as a failed probe or decode of an output, I cannot just overwrite the code. If the task is cancelled mid-probe, or the FFmpeg sidecar is missing, the error already says Cancelled or EngineUnavailable, and relabelling that as a validation failure would show the wrong message. I will add a small helper, output_check_failed, that passes those two codes through and otherwise moves the error into ValidationFailed with with_code. Everything else an unreadable output produces really is a failed check of our output. In bounded_decode_with, TOVALIN_TRY would forward decode errors raw, so I will rewrite the two decode windows as a loop over the start times 0 and max(duration − kDecodeWindowSeconds, 0), mapping each failure through the helper. The stat failure in validate_split_with stays Error::from_errno with its context. That is a filesystem error, not a validation verdict, and whatever code from_errno assigns should stand.

For the fixed-time branch I will split the ternary. The non-keyframe case keeps its "fixed-time split does not match the requested timing" context and the ValidationFailed code it inherits from check_fixed_time. The keyframe case gets the plain "keyframes cannot satisfy the requested split; use compatible mode" context, then with_code(FastSplitTiming) applied after the context so the outer code wins. Fast audio is not keyframe-bound, so it still takes the ordinary path.

Other places have to move in step. The app error mapping must drop the phrase table and map ValidationFailed and FastSplitTiming to their records. Its tests must build coded errors instead of phrases. The validation tests' expected strings lose the "FAST_SPLIT_TIMING_UNSUPPORTED: " prefix. Other code that still searches for that prefix needs a look.

Tests should pin the code as well as the text. The run_split helper can assert that any failure carries ValidationFailed, or FastSplitTiming when the text starts with "keyframes cannot", so every fixed-time, cut-point, duration and frame case is checked at once. I also want cases where the fake probe or decode fails with Cancelled or EngineUnavailable, to confirm those codes survive, and a generic probe failure, to confirm it becomes ValidationFailed.